When OK converts the settings but the exchange file cannot be written, the dialog just closes. When the settings cannot be saved at close, nothing is said either. The host's file silently stays as it was, and the user never learns why. The user should be told in a message box which file failed and why. There is also no wait cursor between OK and the dialog closing or refusing, so the user gets no sign that work is under way.

Today Button1Click treats ConversionOutcome::SaveFailed the same as Accepted and Saved: it just calls window_->Close(). FormClose stores settingsSaveError_ and exposes it through SettingsSaveError(), and nothing ever shows it to the user. The errors are kept, but only for callers that ask for them. I'll give SaveFailed its own case that shows a message before closing. In FormClose I'll do the same whenever settingsSaveError_ is set, before run_.EndShutDown(). Both paths go through one private helper, TellSaveFailed. It takes the file path, the error_code and an UnsavedFile tag, and passes the text from SaveFailureMessage to window_->ShowErrorMessage, with the window caption as the title. Keeping the text-building in its own header lets the wording be tested without a window. The header now needs <filesystem> for the path parameter.

For the wait cursor, I set it on at the start of OK. Every path that keeps the dialog open must turn it off again: IntervalRefused, WidthRefused, and Refuse, which I assume serves the other refusals. The paths that close leave it on. The preview-state save error is not reported, and I'll leave that as it is. Tests should check that SaveFailed shows exactly one message naming the exchange file and then closes, and that refusals clear the cursor. They should also check that a settings save error at close produces a message naming the settings file, and that a clean close produces none.